After the renamer applies new names to the files of a folder, there is no way to take that back. If the user picks the wrong options, or the preview looked right but the result is not, they must rename everything again by hand. They want to undo the last apply: each file the apply renamed goes back to its old name, exactly, after the user confirms. An undo belongs to the folder it was made in and should not follow the user elsewhere. Undoing should report any rows that fail, the same way an apply does.

Today `applyNewNames` does all the work inline. It takes a mover for the chosen folder, calls `renameFiles` with the table's current and new name columns, keeps only the failures, and copies the whole `FileNameTable` so the failure report can name rows as they were previewed. It then checks whether the folder is still readable, re-reads it, clears the pending state and shows `ApplyReport::failedRows` built from that table copy. Nothing about what actually moved survives the call, so there is nothing to reverse later. The outcome of `renameFiles` carries the per-row on-disk sources and final names, which is what an undo needs.

My plan is to factor the body into a private `renameInFolder(from, to, ignoresCase)` that returns the `std::optional<RenameOutcome>`, or nothing when the folder cannot be opened. Apply calls it with the table's columns and then builds an `UndoRecord` from the outcome. Undo asks the user first with `UndoRecord::QuestionTitle` and the record's question, then calls the same helper with the record's current and old names. I would rather reuse one path than write a second rename routine, because the busy pointer, the readability check, the re-read and the report all have to behave the same for undo. The columns are taken by value because the re-read replaces the table, and references into it would dangle. For the same reason `ApplyReport::failedRows` has to take two name columns instead of the table, with the row index no longer offset by one.

Undo renames only the files the apply touched, not the whole listing, so `folderIgnoresCase` cannot work out case sensitivity from those rows alone. I'll record `ignoresCase` on `RenameOutcome` and add a `renameFiles` overload that takes it as given. The old overload then forwards to it. The folder's last-row step failure message also moves to using `from`/`to` and checks `from` for emptiness instead of `table().holdsFiles()`.

Edge cases. If the folder changes during apply, for instance through the fallback on an unreadable folder, I won't keep an undo record. So I capture `m_folder` before the call and compare after. `resetAndRelist` drops the record when the folder differs from the one it was made in. Undo moves the record out and clears it before renaming, so a second undo does nothing, and declining the question keeps the record. `canUndo` lets the UI enable the action. `LoadFileList` now also passes the listing's rules and unlisted names to the preview, which comes with this work.

For tests, the randomized rename stress test should, after each batch, undo from `UndoRecord::after(outcome, {})` and check that there are no failures and that the folder contents are byte-for-byte what they were before the apply. It should count how many batches were undone.